When a folder is opened, each image node in the tree probably gets its own icon. A folder of thousands of images then holds thousands of copies of the same pixels. All image nodes should share a single icon, so memory stays flat however large the folder.

The browsing test opens a folder and checks the child names under the top-level node: field1.bmp, broken.png, field0.png, field2.jpg and late.JPEG. It says nothing about their icons. I suspect the tree builds a fresh QIcon, or reloads the pixmap, for each image node. That means one set of icon pixels per image, and with thousands of files this adds up. My fix is to create the icon once, for example as a member of the tree or a function-local static, and assign that same QIcon to every child. Qt's implicit sharing then keeps one copy of the pixels.

The test should check that every child up to ImageCount() has the same icon(0).cacheKey() as child 0. Equal cache keys only happen when the icon data is shared, so equal images built separately would fail. The test should also check that the icon is not null, so that "all share an empty icon" cannot pass. The broken.png entry must get the same icon as the others.